The home window currently decides the viewer's cloud address itself. It fills in the host's public origin, lends the loopback address while this computer's switchboard is proven, and takes that address back when the port is lost. That rule belongs to the application's lifetime, not to whichever screen is showing. The window should go back to only showing the host's identity, status and actions, while the viewer's address keeps following the host for the whole run. The tests that build the host, client and window by hand must still show the address being kept.

Today MacRootView carries three handlers for this. onHomeAppeared gives an address-less client either the host's origin or, if the switchboard is proven, the loopback origin, and sets m_lentLoopback. onProvenChanged lends the loopback address when proof arrives, but only while the home screen exists, and takes it back when proof is lost. onOriginChanged replaces the client's address with any non-empty origin while home shows. So the address policy only runs while a view is alive, and it is bound up with screen switching. I am moving it into a separate keeper that the app owns and builds with just the host and the client. MacRootView then connects originChanged and switchboardProvenChanged straight to refreshHome, so the cloud hint still updates. The keeper has no window, so the "only while home shows" guard has to be rethought. Probably it should key off the client's session phase through the new showsRemoteDesktop helper, but that still needs a look.

Ordering matters. KivrenApp creates the keeper after the client and before the window, and the destructor resets it after the window and before the client and host, so it never outlives what it watches. In the test file, the fixture's start() and the RootLive session test build the pieces themselves. Each needs a keeper constructed between the client and the MacRootView. Without one, the test named Session_SwapsScreensCarriesClicksAndKeepsTheCloudAddress would lose the behaviour it checks. The test also needs the new header.

Two other moves touch this file. The identity key now lives on HostIdentity, so the window test compares settings.text(HostIdentity::idKey) with the host's publicId(). The fake desktop backend drops its isTrusted and promptForTrust overrides, which would probably no longer compile against the interface. The tests should still pin down that a saved address is left alone and that an empty address takes the origin. They should also show that the loopback address is lent only while the switchboard is proven and is withdrawn when proof is lost.